The main menu's two pickers, the car colour catalogue and the difficulty levels, only work with the mouse. Someone playing from the keyboard can type a name and press Enter, but cannot choose or change a car colour or a level. Tab should reach the car colours and then the levels. In the car grid the arrow keys should move the mark to the neighbouring item, and in the level row they should step along it. Space should mark or unmark the current item, and the chosen car should scroll into view. Enter must still start the game.

Right now a car colour or level changes only through a press on its picture. BildMouseDown on an item clears the other marks, sets Gewaehlt and repaints the highlight. A press on an item that is already marked clears it. Neither AutofarbenAuswahl, the scroll box holding the catalogue, nor AuswahlTypen, a TColourBox, takes the focus, so Tab skips them. The only keyboard path through the menu is the name field, which BuildLayout currently focuses so that Enter starts the game.

I don't want a second way of marking items, so every key ends in BildMouseDown on the chosen item, just as a click does. The marks, the highlight painting and the "press on the marked one clears it" rule stay in one place. Both containers get Qt::StrongFocus so they join the Tab chain: the catalogue first, then the levels. The form installs itself as their event filter. The pickers are generic widgets with no key handling of their own, and TVernicura owns the item lists, so a filter there is simpler than subclassing TColourBox or the scroll area. The handlers run inside Guard, like the other menu actions. The filter eats a key only when the picker uses it. Tab and Return pass through, so Enter still presses "Játék".

The key logic starts from the marked item if there is one. Otherwise it starts from a cursor member, carCursor_ or levelCursor_, that remembers the last item reached by key and is clamped to the list. The cars sit three to a row. Left and Right stop at a row's edge instead of wrapping, and Up and Down stop when the target falls outside the list. At an edge the key is still consumed and the mark stays. If the neighbour is already marked, nothing is pressed, because pressing it would clear it. Space presses the current item, which toggles it, and the cursor keeps that position so a second Space marks it again. The last row of cars may be short, and the bounds check against the count covers that. After a move, ensureWidgetVisible scrolls the catalogue so the marked car shows. The levels stand in one row, so Up and Down step like Left and Right.

Since the pickers now take focus, I take the setFocus call on Spieler1Name out of BuildLayout. I still need to check where the focus lands when the menu opens, so that a fresh menu with a name typed still starts the game on Enter. The header needs the two public key handlers, the protected eventFilter override and the two cursor members, and the file needs QKeyEvent.

A test should drive everything through real key presses. It should Tab until the car scroll box has focus, then press Down and Right and expect car 4 alone to be marked and highlighted, with car 0 back to white. Space should clear the mark and a second Space should restore it. Many Downs should stop on the last car, which should then be inside the viewport. Tab should then move focus to the levels. Three Rights should end on level 2, a Left should go back to level 1, and Space should unmark it while the car mark stays untouched.

Finally, Return with no level marked should show the no-selection message and not start the game. That proves Return still reaches the menu and the pickers don't swallow it.